When `tarnholm-cli program` runs with stderr redirected to a log file or a pipe, it reports no programming progress at all. The per-port progress bars show only on a terminal, so CI logs and wrapper scripts cannot tell whether a long flash is advancing or stuck. Non-terminal output should give occasional plain-text progress lines per port without flooding the log. `--quiet` should still silence progress everywhere.

Right now `ProgressBoard` folds quiet into `m_tty` in the constructor, setting it to `isatty(STDERR_FILENO) && !quiet`. `set` stores the percent and calls `redraw`, and `redraw` returns early whenever `m_tty` is false. So with stderr not a terminal, and with `--quiet`, nothing is ever printed. Since those two cases collapse into one flag, I can't give them different behaviour. I'll keep `m_tty` as the real isatty result and add a separate `m_quiet`. `set` returns at once when quiet. On a terminal it redraws as before. Off a terminal it prints a plain line. I'm not emitting escape codes or redrawing into a file, because cursor-up sequences would only be garbage in a log.

Printing a line on every percent change would flood the log, so I'll track a per-port `m_step` of `percent / 10` and print only when that decade changes. That gives roughly one line per tenth. The vector starts at zero, so an initial 0% never prints. A jump straight past a decade prints once with the actual percent, and the `percent > 0` check skips any line for 0. The `redraw` guard also gains `m_quiet`, because it no longer gets quiet through `m_tty`. `print` probably still needs a look to make sure it behaves with `m_drawn` never set when not on a tty. A test should pin down that piped output gets one line per decade per port and that quiet prints nothing.